The command-line entry point is one long function. It declares every command and option, parses them, moves into the `-C` directory, turns options into run settings, and picks the command to run, all in the same body and sharing one pile of local variables. That makes it hard to read, and no single step can be tested on its own, such as how `--chunk-size`, `--sync`/`--no-sync` or `-C` become settings. I want those steps separated into parts that can each be understood and tested alone. What users see (options, messages, exit codes) must stay exactly as it is.

Today `Run` builds the `CLI::App`, and every option's value lives in a local: `workspace_dir`, `init_dir`, `paths`, `run_values`, `task`, `only`, `json`, `no_wait`, and the subcommand pointers `init`, `copy`, `status`, `stop`, `resume`, `verify_command`. After parsing, the one `try` block does several jobs in order. It enters the `-C` directory, creating it only for copy or init. It makes `paths` and `init_dir` absolute. It fills a `RunSettings` from `run_values`, and it copies `chunk_size` only when `--chunk-size` was counted on the chosen copy or resume subcommand. It sets `live` from `StdoutIsTerminal()` and `workspace_option` from `-C`. Finally it dispatches to the command. Nothing is wrong in what it does. The trouble is that it is all one body, held together by locals that CLI11 writes through pointers.

Those bound locals are what stop a clean split. Any helper needs the values and the subcommand pointers, so each helper would need a long parameter list. Instead I'll gather the values and the subcommand pointers into one struct that `Run` owns. One function declares the commands against that struct, and other functions read it. CLI11 keeps addresses into the struct, so it must stay put from declaration through parse. It is a local in `Run` and is only ever passed by pointer or reference, so that holds. I considered CLI11's per-subcommand callbacks for dispatch and rejected them. They would run the command inside `app.parse`, before the `-C` directory is entered, and under the `CLI::ParseError` handler rather than the `CommandError` one. That changes both the order of effects and the error reporting.

The pieces follow the existing steps. One helper enters the workspace directory. It takes the directory and a flag saying whether to create it, so the rule that only copy and init create it stays visible at the call site. It keeps the same error text, including the `quorvalmist init` hint with the quoted directory. Another helper builds settings from the struct alone. That makes it a pure function apart from `StdoutIsTerminal()`, and the easiest piece to test. The dispatcher does the directory entry, makes the paths absolute, builds the settings, and then picks the command. It takes the struct by non-const reference because the paths are rewritten in place and the target is popped off. `Run` keeps parsing and the catch blocks, and the dispatcher is called inside the same `try`, so a `CommandError` still reaches the same handler.

The ordering has to be kept. Paths must become absolute only after the directory change, or `-C` would stop applying to relative sources and to the init directory. `--no-sync` is checked after `--sync`, so `no_sync` still wins when both are given. The `--chunk-size` check must still ask the chosen subcommand (`*line.copy && line.copy->count(...)`), not just any subcommand. `kModes.at` would throw on an unknown word. The `IsMember` checks on the options probably rule that out, but I'll leave the behaviour as it is. The final `kExitBadInput` return is probably unreachable given `require_subcommand(1)`, and it stays as a fallback.

Nothing outside this function has to change for this step. Each command function keeps its signature. The display, run-summary and status work going on in the neighbouring files is a separate split, and nothing here depends on it.

Tests should cover the settings builder. `chunk_size` should be set only when `--chunk-size` was given on copy or resume. Sync should be true, false or left alone for each flag combination. `--links keep` should give `keep_links` true and `follow` should give false. `--verify-from disk` should set `verify_from_disk`. `workspace_option` should be `"-C " + quoted dir + " "`, and empty without `-C`. For the directory helper, a missing directory should be created for copy and init and give the hint message for the other commands. Relative copy paths under `-C` should resolve against that directory.